Connecting two plugs always asks the destination, and the source unless the connection is one-sided, which views accept the connection. This happens even when a plug has no views at all, which is the usual case. Connecting should skip that work when there is nothing to ask, so the common path stays cheap.

In KPlug::ConnectPlugs, inside the KMemoryTry lambda, I call lDestination->AcceptingViews unconditionally. Unless lOneSided is set, I also call lSource->AcceptingViews. Each call fills a ViewSlotList built on the shared ViewScratch. Most plugs carry no views, so these calls probably just walk an empty set and return. They still cost a call, and possibly scratch setup, on every connection. I'll guard each call with GetViewCount() > 0. The one-sided check stays in place, and the source check is added alongside it.

I'm guarding at the call site rather than inside AcceptingViews. That keeps the skip visible next to the KMemoryTry, whose failure means refused room, and it avoids touching the other callers. I still need to check that AcceptingViews has no side effects when the count is zero, such as clearing the list or recording state, because skipping it would drop them. The lists start empty either way, so the code that follows should see the same result.

A test should connect two view-less plugs and confirm the connection succeeds. It should also connect plugs that do have views and confirm the list contents, and a refusal, behave as they do now.